A batch run can only do the whole round trip: connect, get articles, post replies, disconnect. Anyone who schedules fetching and posting separately, or only wants one direction, has no way to ask for just half. I want "BATCH GET" and "BATCH POST" to do only that half, in any letter case, while plain BATCH keeps doing both and any other arguments still open the window. Alongside this, the main window should narrow the newsgroup grid by a typed name and let the user quit during a run without cutting it off mid-step.

Right now `IsBatchRun` is true only for exactly one argument that reads BATCH, and `TForm1::RunBatch` takes nothing, so the session always does both halves. A yes/no answer cannot say which half was asked for. So I am adding `BatchRunOf`, which returns an optional `BatchHalves`. It gives Both for BATCH alone and GetOnly or PostOnly for GET or POST, compared in upper case. It gives nothing for an empty list, more than two arguments, a first word other than BATCH, or an unknown second word. I keep `IsBatchRun` and have it just check `BatchRunOf` for a value, so any caller that only needs a yes or no still works. `RunBatch` gets a `halves` parameter that defaults to Both, so existing calls do the same as before. The session's `RunBatch` needs the same parameter, and main has to pass along the halves it parsed.

For the window, I am adding a `FilterEdit` line edit over the grid and an `ApplyFilter` slot that shows only the rows whose name contains its text. I also add a `sortColumn_` member holding the column last sorted by, with -1 meaning none yet. If the user quits while a command runs, I set `quitAfterRun_` and let `WithWindowDisabled` call close once `runningCommands_` is back to zero, so the run stops at a safe point and is not torn down.

Tests should pin the parsing. BATCH, "batch get" and "Batch Post" map to their halves. "BATCH FOO", a lone GET and three arguments all give nothing. The window filter and the quit-after-run path need their own checks.